The spawn fields of GenMonster.txt are named by a plain unscoped enum whose k-prefixed constants leak into every file that includes the header. They convert silently to any index, so a spawn field can be used against the wrong record type without complaint. The spawn record also carries two page-only slots, list position and marker flag, that are not part of the file. Spawn fields should be a distinct type that only indexes spawn records, the record should hold just the ten file fields, and the GenMonster code should still read and write the same bytes.

Today SpawnField is an unscoped enum over std::size_t, from kCommented through kY2, plus kListPosition and kMarkerShown, and SpawnRecord is FieldRecord<12>. This fixture fills a record with record[kCommented] and similar, which works only because the names are global and turn into plain indices. I am making SpawnField an enum class with just the ten file fields and declaring SpawnRecord as FieldRecord<10, SpawnField>. Passing the field type as a template argument, rather than casting at every call site, keeps record[SpawnField::Max] short and probably makes a raw number or another table's field fail to compile. So here the assignments become SpawnField::Commented, SpawnField::Index and so on. The include of the single GenMonster header also changes into separate reader and writer headers, since those now live in their own files.

Code that still does arithmetic on fields loses the implicit conversion. In the tests, filling corners from X1 onward and looping over every field now go through record.fields with a static_cast, and the loop over Map to Cycle becomes an explicit list. Literal records drop the two trailing empty strings. The two removed slots probably move to page-side state, and every kListPosition or kMarkerShown user still needs a look. The round-trip test that loads written lines and compares fields and bytes should keep passing once its field names are updated, and that is the test that matters.